When I reopen a saved project, the window title shows the bitrate, bit depth and file size of the project's own copy of the audio, not of the file the song was first opened from. The title should show the original file's figures after a reopen, just as it did when the song was first opened.

The project text reader works from a table in rules() that maps each keyword to a handler filling ProjectState. Nothing records the source file's figures today, so a reopened project can only report its working copy. The writer will emit a "source_figures" line with bitrate, bits and bytes whenever the figures are known. The reader needs a matching entry that fills state.source, and openProject hands those figures to the song opener when the line was present. I clamp each value at zero against damaged files. Bytes can pass 32 bits, which is why the test uses 5,000,000,000. The integer accessor probably cannot hold that, so I read the byte count as a real and convert it to qint64.

I mark the entry like the other project-only keys. The file the song came from belongs to the project, not to an undo step, so a Snapshot read should probably leave source unknown. I still need to check exactly what the flag means in KeyRule. The default bits value is 16, and adoptSourceFigures keeps the current bytes-per-sample when bits is zero. Tests should pin down three things: the golden line "source_figures 320 24 5000000000", a write-read round trip that keeps both bytes and bits, and a Snapshot read that leaves source.known() false.